Double-clicking a shape in the diagram opens nothing today. The window only puts a status-bar note saying the edit dialogs are not part of this version yet. Double-clicking an entity, relationship, note or the title should open the matching edit dialog. When a dialog or script changes the model, the diagram should repaint, so editing actually works.

Right now OnDoubleClick first lets OpenLevelOnCtrl handle the click. If it does not, the window emits StatusMessage with kMsgNoEditDialogs, and nothing more happens. I want to replace that placeholder with dispatch on the shape's type. An entity, a relation or a note each opens the edit dialog for its object, found by ID. The title opens model properties. I will skip the whole thing while m_View->Busy() is true. The constant becomes dead, so I drop it, along with the test that checks the status text.

Once a dialog or a script edits the model, the view reloads, but nothing repaints the panel. The window is already an IModelListener, handling Modified and AfterSave. So I will override RefreshDesktop on it. That override updates the scroll ranges, redraws the viewport and emits StateChanged. It reuses the listener path and does not make every dialog poke the window. A new test should check that a double-click on an entity opens its dialog and leaves no status message. It should also check that nothing opens while the view is busy.